The benchmarks that time the program against a hand-written SQLite statement each carry their own copy of the same comparison code. This includes the account-balance benchmark, which has a 150 ms goal. The copies cover opening the program's connection, opening the file read-only with the engine's collation and page cache, alternating which side runs first, checking that both sides agree, taking medians and reporting the counters. Any fix has to be made in every copy, and the copies can quietly drift apart. All of these benchmarks should measure and report in one shared way. Each one's results and counter names should stay as they are.

Today `BM_CariBakiyeRatio` does everything itself. It sets `DBConnInfo.Db_Type` to Access and `SirketDonemTablePrefix` to `qb_1_1_`. It opens a `Connection` and wraps it in a `TFonkDB`. It opens the same file again through `sqlite3_open_v2` read-only, registers the Turkish text collation and sets `PRAGMA cache_size = -16384`. Each iteration times both sides with `steady_clock`, and the side that goes first flips every iteration. If the program's totals differ from the raw totals, the iteration skips with an error. At the end it takes the median of each series and writes `program_median_ms`, `raw_median_ms`, `ratio`, `goal_ms` and `within_goal`. `runRaw` prepares its statement with its own error print and `abort`. The other comparison benchmarks repeat almost all of this: the prepare-or-abort, the `%text%` binding, the cell-by-cell `QVariant` reading, `median`, and the open-and-alternate loop.

The root problem is duplication, not a bug in this file. I want one shared header, `bench/BenchCompare.h`, under a `benchcompare` namespace. It will hold a program-side file owner, `ProgramFile`, and a raw read-only handle owner, `RawFile`. It will also hold `prepare`, `bindContains`, `readRow`, and an `alternate` driver that returns the two medians. Two counter writers, `ratioCounters` and `goalCounters`, round it out. This file only needs `prepare`, the two owners, `alternate` and the counter writers, because its raw query reads fixed columns and takes no search text. I considered a templated base benchmark class. I chose plain helpers because each benchmark still owns its own run functions and its own agreement test, and a callback for the check keeps that visible at the call site.

The agreement test moves into a lambda that returns true when the sides agree. It keeps exactly the old condition: two rows, equal row counts, and sums within 1e-6 of the raw sum. The skip message stays "the program and the hand-written statement disagree", and the goal stays 150. `a` and `b` now live outside the loop and are captured by reference. That is fine, since both run lambdas overwrite them before each check. `std::abs` on doubles now needs `<cmath>`, and `<algorithm>`, `<chrono>`, `<vector>`, `<QFile>` and `JetCollation.h` can go.

Several things have to hold inside the shared code, and I'll check each as I write it. `alternate` must keep flipping which side goes first. It must time in milliseconds and take medians the same way, averaging the two middle values for an even count and returning 0 for none. `ratioCounters` must guard against a raw median of zero as before. The counter names must not change, or earlier reports stop being comparable. `RawFile` must close its handle on destruction, as the old `sqlite3_close` did. `ProgramFile` must set the same two globals. One of the other benchmarks also assigns the global `FonkDB`, which this one never did. Whether the shared owner sets it needs a look, because setting it here could change how `runProgram` behaves.

The other benchmark files change alongside this one. Their `runRaw` functions lose the inline prepare, bind and read code. The list benchmarks also drop their private `Sonuc` struct; at least one switches to `caribench::Sonuc`. The one that stops defining `Sonuc` without a visible replacement probably gets it from a shared header, and that still needs confirming.

A test should pin down the median for odd, even and empty inputs. It should check that the order alternates across iterations. It should check that the check callback can end the run with the given message. Finally, running this benchmark should still report the same five counters, with `goal_ms` at 150 and `within_goal` following the program median.